The qm-demo-setup and qm-dbsetup command-line tools each build their own option parsing. Both define their own --source option, check required options by hand, and write their own errors to stderr. The two copies have already drifted apart: the --source help text differs, and so does the wording of the "required" message. The tools should share one consistent way to describe options, report missing required options, and print failures. Separately, when qm-dbsetup cannot connect to an ODBC data source, the error should include the driver's reason and not just the alias.

Today each main() builds a QCommandLineParser, adds help, declares its own options, and adds --source with QM_DEFAULT_SOURCE_DIR as its default. Then it checks isSet for each required option and prints "tool: --x is required" followed by helpText, returning 2. A SetupError gets printed with the tool name as prefix and returns 1. The demo tool describes --source as holding "db/ and templates/", while dbsetup says just "db/". The two required-option messages are also worded differently. This is plain copy-and-paste duplication.

I'll move this into a small shared helper, ToolCommandLine. It takes the tool name, the description and the tool-specific options, then adds help and a single common --source. Its parse() takes the names of the required options and reports every missing one in a single line before the help text. fail() prints "name: message" and returns 1. The exit codes stay the same, 2 for usage errors and 1 for setup failures, so any scripts that check them keep working. A parser-only helper is enough. I'm not building a general framework that also runs the tool, because the two bodies really do differ. The demo tool reports whether the installation existed and lists its messages. The dbsetup tool prints a report summary. Going forward, dbsetup's --source help mentions templates/ too, which is harmless.

Edge cases: when several required options are missing, all of them are listed, comma-separated. process() still handles --help and unknown options on its own. I'm also adding db.lastError() to the connect failure in runOnAlias. Tests should pin down the exit code 2 and the listing of missing options, the default value of --source, and the "tool: message" format with exit 1. Both tools' build targets need the new source file.